The desktop's main menu offers a skin choice and "Сменить фон" (change wallpaper), but picking either entry from the main window does nothing visible: no skin chooser appears and no picture dialog opens. Choosing a skin should bring up the skin chooser. Choosing "Сменить фон" should open a file dialog limited to picture types, and the chosen file, or a cancel, should be handed to the desktop session. Tests need to run the wallpaper path without a real modal dialog blocking them.

Today the main window builds the session, the main menu and the button menu, and wires only the timers to the session. The main menu has skinsChosen and changeWallpaperChosen signals, but the window connects neither of them, so both entries are dead ends. The window also owns no skin chooser dialog. The session already takes an optional path through ChangeWallpaper, and there is a shared kPictureDialogFilter whose NameFilters give the dialog its filters.

I plan to give the window a SkinChooserDialog built on the session, next to the menus, and show it through present() when skinsChosen fires. For the wallpaper, a private changeWallpaper slot turns the filter list into a QStringList, asks for a file, and passes the result, which may be nothing, straight to the session. The session then decides what a cancel means. I am not calling QFileDialog inline because a modal dialog would hang any test. Instead the window holds a PictureChooser, a std::function from name filters to an optional path. It starts as a default that calls QFileDialog::getOpenFileName with no parent, since the desktop window lies below every other window, and joins the filters with ";;". setPictureChooser lets tests swap in their own. An empty file name from the dialog means cancel and becomes nullopt. The skin chooser and the picture chooser member are declared after the session, so they are destroyed before it.

Tests should check that skinsChosen presents the chooser, which they can reach through skinChooser(). They should also check that changeWallpaperChosen calls the injected chooser with the filters in the order the filter definition gives them. Finally, both a picked path and a cancel should reach the session's ChangeWallpaper unchanged.